The connection builder's header mixes Romanian and English names. Its types, fields, methods and private helpers carry Romanian names, while the surrounding routing code (the search, the travel-day index, the route sketch) is moving to English names in the same pass. Anyone reading or calling the builder has to switch between the two vocabularies.

I want the builder's public and private names in English so they match that code. Nothing should change in behaviour, data layout or the results of a search. Names that mirror the legacy timetable and route fields should stay as they are.

Today the header declares a connection position as PozitieLegatura, with three uint16_t fields gara, ora and tren. The fixed array is PozitiiLegatura, sized kPozitiiLegatura + 1 with index 0 unused. A finished connection is LegaturaConstruita, which holds that array, a uint8_t schimbari (0 for a direct train) and a bool inchisa. The route snapshot is RutaConstructie, holding gari and segmente plus a defaulted operator==. The builder's interface is incepeCautare, plan, doarDeLa, doarPanaLa, rutaGoala and executa. Its helpers and scratch members (retea_, mers_, zi_, planuri_, marcaj_, deservita_ and so on) are Romanian too. The code works. The problem is readability and consistency, because the rest of the routing layer is being renamed. The search side now names its argument bundle SearchArguments with fields network, timetable, route and table, and the day index uses build, stopCount and runs.

I will do a pure rename and touch nothing else. The fields keep their order and types: station, hour and train stay uint16_t in that order. Any brace initialisation by position and the array's size therefore stay the same. BuiltConnection keeps changes as uint8_t and closed as bool with the same defaults. ConstructionRoute keeps the defaulted equality. That matters because plan() relies on equality to hand back the same plan for an identical route within a search. The method signatures keep their parameter and return types, and only the identifiers change: beginSearch, onlyFrom, onlyTo, emptyRoute and runPlan. I picked runPlan rather than a bare "execute" or "run" because the private Run struct already takes that word.

I am not touching names that point at legacy data. Comments still cite DrumSegmente[1..NrSegmenteDrum], Calcul_Dist_Pret and Trenuri, because those are fields and functions of RouteState and the timetable that keep their names, and renaming them here would only make the comments wrong. The two scratch vectors ziuaSosirii_ and zileOpriri_ also keep their names in this step. Only the size constant feeding zileOpriri_ moves to kStopsPerTrain. The doc comment for plan() refers to the parameter, which becomes route, so its wording follows.

The constants are defined elsewhere. kPozitiiLegatura becomes kConnectionPositions and kStatiiPeTren becomes kStopsPerTrain, and both have to be renamed wherever they are declared, otherwise this header will not compile. The builder's implementation file needs the same renames for every member and helper. The search class changes along with it: it now includes this header directly and stores ConnectionPositions in its table Slot. Any other caller of executa, doarDeLa, or the LegaturaConstruita fields probably needs a look too.

The risky spot is shared words. The new train field of ConnectionPosition must not be confused with a local variable named train in the implementation. Likewise route is now both a parameter name and part of the ConstructionRoute type name. A careful compile-and-diff of behaviour is the guard here, rather than a search-and-replace done by eye.

The tests should show that nothing moved. For the same network, timetable and day, a search should produce the same plan indices for repeated identical routes. For each plan and each W and S, runPlan should return the same connections in the same candidate order, with the same changes and closed values. onlyFrom, onlyTo and emptyRoute should return the same values as the old accessors. A check that ConstructionRoute equality still treats identical stations and segments as equal, and differing ones as unequal, would pin the plan reuse. Existing tests that spell the old names need only the renames.